The qz5-config GUI reports no version to Qt and offers no way to check that an installation can actually show its window. I want it to carry the program version and desktop identity. I also want a `--quit-after-start` option that opens the window, closes it right away and reports whether it appeared, so installs can be smoke-tested unattended.

Today CConfigApp's constructor only forwards argc and argv to QApplication. runWindow is a free template in an anonymous namespace. It installs a QtMessagePresenter, builds a CConfigDlg with whatever ports it was given, runs exec() and returns false. Because it is a free function, it cannot read any per-app state such as a quit-after-start request, so I'm making it a private member template of CConfigApp. The constructor will also set the application version and desktop file name from kProgramVersion and kApplicationId in common/program_info.h.

For the quit path I queue a zero-delay single-shot timer on the window before exec(). exec() shows the dialog first and then runs the event loop, so the lambda fires after the window is up. It records isVisible() into windowWasShown_ and calls reject(). The timer's context is the window, so the timer dies with it. The header gains quitAfterStart() and windowWasShown(). The caller, probably main, still needs a look: it has to turn a false windowWasShown() into exit status 1, as the new help text promises. A test should check that windowWasShown() is true on an offscreen platform, and false when quitAfterStart was never set.